When the merge writes generated code into an existing file, the inserted lines always come out indented with tabs. A project whose files indent with spaces then gets mixed indentation in every file Quorify touches, which shows up in diffs and fights formatters. Inserted code should follow the file's own style: in a file indented with spaces, the added lines should use the same number of spaces per level. Separately, definitions appended at the very end of a source file that ends with a line break should also end with one, so the file does not lose its final newline.

`AppliedText` takes the planned edits for one file and fixes only their line endings: each replacement is built with "\n" and rewritten to whatever ending `LineEndAt` reports at the edit's offset. Indentation is left exactly as the emitter produced it, and the emitter indents with tabs. Nothing looks at how the target file indents, so a space-indented file ends up with tab-indented insertions.

I would rather not teach the emitter or `MergePlanner` about indentation styles. The edits are already final text, and `AppliedText` already adapts them to the file per edit, so it is the natural place to also adapt indentation. I first need the file's unit. I scan every line, count the leading spaces, and give up with an empty unit as soon as a tab follows the leading spaces, meaning the file indents with tabs (or mixes them in) and tab output is already right. Blank lines, including ones that hold only spaces before a "\r" or "\n", do not count. The unit is the smallest non-zero count among code lines, capped at 8. A file with no indented lines also gets an empty unit and keeps tabs, which is a reasonable default.

Rewriting a replacement means turning only its leading tabs into the unit. Tabs inside a line, such as alignment before a trailing comment, stay as they are. Each run of leading tabs maps to that many units, so nesting depth is kept. The first line of a replacement counts as a line start only if the edit's offset is 0 or the character before it in the original is "\n" or "\r". An insertion in the middle of a line must not have its first characters changed. I check `Offset <= Original.size()` before reading `Original[Offset - 1]`. This rewrite has to run before the line-ending pass, because it relies on "\n" still marking line boundaries in the replacement.

The second problem is in `PlanAppendedDefinitions`. When `Places.AppendAt` is `NotFound`, the definitions go at the end of the text. If the file ended with a newline and the appended code does not end with "\n", the result no longer ends its last line. I add a "\n" in exactly that case: append at end, file non-empty, last character "\n" or "\r", code not already ending in "\n". The later line-ending pass turns it into "\r\n" for CRLF files. Insertions at a found `AppendAt` are left as they are, and so is the file-without-final-newline case.

The edge cases I care about: a tab at line start anywhere in the file must force the tab path. A file using 2-space indents must get 2 spaces per level, not 4. A comment whose leading spaces are fewer than the real indent unit will shrink the unit. That is a known limitation of taking the minimum, and I accept it for now rather than guess a step size from differences between lines.

Tests should cover these cases. A 4-space file gets inserted members indented with four spaces per level, with nested lines doubled. A tab-indented file is unchanged. A 2-space file yields 2 spaces. A mid-line insertion keeps its first characters. A CRLF space-indented file gets both spaces and "\r\n". An appended definition at the end of a newline-terminated source leaves the file ending in exactly one newline, and the result should not depend on whether the emitted code already ended in one.